The help, the man page and the parser each keep their own list of command words and options, and nothing ties them together. An option can be added to the parser and left out of the help or man page, or the help can promise one the parser refuses. I want one source for what the command line accepts, so the help, the man page and the README always match what the program actually takes.

Today the parser has three separate tables in its implementation: kCommands pairs a word with a Command, kValueOptions pairs an option with a function that stores its value, and kFlags pairs a flag with a setter that takes no value. The help text lives elsewhere. The existing test only checks that the help, the man page and the README quote each other, so nothing compares any of them with what the parser accepts. Exit statuses are plain ints (kDone, kFailed, with 2 for usage errors) and appear in the help as prose only. I'll put the rows in the header: a CommandWord with name, command and help, and an Option with name, value placeholder, help and a take function. An empty placeholder means the option is a flag. I'll also expose commandWords() and options() so the usage code can build the help and man page from them.

Merging the value options and flags into one table means the take function always gets a string. Flags just ignore it, and takesValue() decides whether the parser reads the next argument. I'll make ExitStatus a named enum and switch the command runners to return it. The help of --language quotes the number of languages, so a static_assert should tie that number to model::kLanguages. A test should parse the option section of the help and check that each listed option is accepted, that an option with a placeholder is refused when its value is missing, and that the parser accepts no option the help does not list.